The snapshot tool can only render the editor in states that come from a named preset or a saved state file. To see how a page looks with one knob at an odd value, for example at an extreme or with a mode switched, I first have to build and save a whole state file. I want to override individual parameters by id and value on the command line, on top of any preset or state, and I want it to work for both single-page and all-pages runs. A mistyped id should stop the run with an error instead of silently producing an unchanged image. The usage text should also say what the all-pages mode writes.

Right now the tool reads page, width, preset or state file, tick count, and either an output file or an output directory. It restores the state or loads the preset into the processor, sets `uiWidth`, builds an `EditorDriver` and a `TharnokeEditor`, and renders. Nothing lets you change a single parameter. The only way to get an unusual combination is a hand-made state file, which is tedious when you only want to check one control's drawing.

I'll add a repeatable option that takes `id=value`. Each occurrence goes into a `juce::StringArray` during parsing. Once the preset or state has been applied, I walk the list. For each entry I look the id up through `processor.parameters.getParameter` using the text before the first `=`, then set the parameter with `setValueNotifyingHost`. Running overrides after the preset means they win, which is the whole point. I take the value in the parameter's own units and convert it with `convertTo0to1`. Normalised values would force the user to do that mapping in their head, so real units are the better fit. An unknown id returns `fail` with the offending assignment in the message, so typos can't go unnoticed. An entry with no `=` probably yields an id that doesn't exist and fails the same way. A non-numeric value parses as 0 through `getFloatValue`, which is tolerable for a dev tool. Notifying the host is fine here, since the editor is only created afterwards and will read current values.

While I'm in here, the `editor.setSize (editor.getWidth(), editor.getHeight())` call after constructing the editor sets the size to what it already is, so I'm dropping it. I'll still need to confirm that the editor sizes itself from `uiWidth` in its constructor, so the render dimensions stay correct without that call.

Both the header comment and the `fail` usage string need the new option. The comment should also note that `--all` writes amp.png, studio.png, cab.png and eq.png, which I should check against whatever page naming the render loop uses. For testing, I want checks that a known parameter set on the command line shows up changed in the rendered PNG compared with the preset alone. An unknown id should exit with the error, and several assignments should all apply in order, with a later one for the same id overriding an earlier one.